The focus history window saves its place and restores it on the next start. If that saved frame no longer fits — a different screen, a changed resolution, a panel added, or a saved size larger than the screen — the window can come back partly or fully off-screen. It should always reopen whole and reachable, inside the available screen area.

The window-placement helper currently offers PlaceBeside, which puts a frame to the right of an anchor, or to its left if that fits better. It keeps the vertical position inside the available area by clamping with ClampInto. Nothing does the same for a frame restored from settings. So I will add KeepInside(frame, available). First it shrinks the size with boundedTo the available size, then clamps x and y with the same ClampInto used for PlaceBeside. Because shrinking comes first, the clamp can always fit, and a frame that already fits comes back unchanged. I am also renaming the local gap constant to kBesideGap_px. This is probably because it now lives in the header next to the new declaration, which I still need to check.

The test should pin down each case against a screen offset by a top panel. A frame already inside stays as it is. A frame off the right edge moves left. A frame under the panel moves down. A frame on a screen to the left clamps to x = 0. A frame below the bottom moves up. A frame saved on a larger screen becomes exactly the available rectangle.